When a recording that was cut off is resumed from another folder, it goes on in its own folder as "out (2).txt". The first part, "out.txt", ends with the interrupted line and gives no hint of where the recording continues. Someone reading that file has no way to find the rest. The first part should still show where it was cut, and it should also name the part it goes on in.

Today the resume test checks that "out.txt" ends exactly with kInterruptedLine, which means the interruption notice is the last thing in the file. I want the resume to also write a short line into the first part that names the next part, for example ending in ": out (2).txt" with the file's CRLF line ending. That way a reader of the first part is pointed to the continuation. The code that writes the interruption line on resume, somewhere in the recording or resume logic, probably needs to add that pointer right after it. I still need to check where that happens.

Because of this, the assertion that the file ends with the interrupted line no longer holds. In the test I look for kInterruptedLine at or after cut.size(), so it still counts as written after the preserved prefix. Then I check that the file ends with ": out (2).txt\r\n". I match only the suffix on purpose, so the test does not fix the exact wording of the pointer text, which is probably Russian and in CP1251. The other checks stay as they are: the prefix is preserved, "out (2).txt" holds more than 10 lines, no "out (2).txt" is created in the other folder, and the .resume file is removed.